The process tests each keep their own copy of two helpers. One reads a process's caught-signal mask to tell whether it catches the three stop signals. The other forks and reaps a child to get the id of a process that has ended. The copies have already drifted: one signal check lists SIGTERM, SIGINT and SIGHUP directly, and another also checks which binary is running. There should be one shared definition, so that a fix made once reaches every test.

In the stop-signal test file, catchesStopSignals opens /proc/<pid>/status and finds the "SigCgt:" line. It parses the mask as hexadecimal and requires bit n-1 to be set for every entry in kStopSignals. The one-program test file has a near copy. It first compares the canonical path of /proc/<pid>/exe with the program binary, and it names SIGTERM, SIGINT and SIGHUP itself rather than using kStopSignals. Both that file and the leftover-temporary-files test also define the same goneProcessId. It forks, has the child _exit(0), waitpids it, and returns the reaped id.

I'm moving the mask check and goneProcessId into a shared ProcessSupport header under a testsupport namespace. The shared mask check covers only the signals. The executable-path check belongs to the one-program test alone. There it tells the test that the child has executed the program and is not still a forked copy of the test runner carrying the runner's handlers. So that file gets a small holdsTheLock function: the exe path has to match and testsupport::catchesStopSignals has to pass. The name holdsTheLock also says what the waiting loop is really waiting for.

The shared function must keep the current behaviour exactly. It returns false when the status file cannot be opened, when the mask fails to parse, or when there is no SigCgt line. If the shared version takes its signal list from kStopSignals, that table probably has to move somewhere all the test files can reach, and that still needs a look. The existing tests should pin down the behaviour: the stop-signal run still waits for the handlers to be installed, the one-program test still waits for the lock, and the gone-process ids still name processes that are no longer running.